When a circle or fan is stamped onto a canvas bigger than the fixed stamp limit, its picture is clipped to that limit. Parts that should land on the larger canvas go missing. Big circles and fans should cover everything they reach on whatever canvas they land on.

Today renderElement takes only the element. For a circle it calls renderCirclePicture(element.circle), and for a fan leaf it calls renderFanPicture(fan, element.fanOnColor). Each of those crops its picture to a fixed side: createCirclePicture keeps at most largestStampedSide, and the fan renderer has largestStampedFanSide. That cap knows nothing about the canvas. A canvas made larger than the cap therefore gets a truncated circle or fan.

I will give renderElement a canvasSide parameter and pass it to both renderers. Those renderers take the larger of canvasSide and their own floor, so a small canvas never shrinks the picture below today's size. In the header, canvasSide defaults to limits::canvasSide, so other callers stay valid. drawElements passes the larger of the canvas width and height. Seals and pictures that are already rendered ignore canvasSide. A test should stamp a circle larger than largestStampedSide onto a big canvas and check the far edge is drawn, and check the clipping on a small canvas is unchanged.